A combo box's change event is unreliable. When the program itself changes a box (selecting an item, adding, inserting, deleting or clearing items, setting the text, or rebuilding the window), the event can fire as if the user had done it. This is most likely while the box has the focus. When the user picks an item in an editable box, the handler reads the old text, not the picked item. The event should fire only for the user's own picks and typing, with the picked text visible. A box whose edit field or list holds the focus should also report itself as focused.

Today TComboBox::WndProc answers CN_COMMAND by switching on the notification code. For CBN_SELCHANGE it refreshes itemIndex_ from ItemIndex() and calls Change(). CBN_EDITCHANGE is handled next. Nothing there can tell whether the platform sent the notice because of the user or because of the program's own messages. The setters SetItemIndex, InsertItem, DeleteItem and ClearItems send CB_SETCURSEL, CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT. RestoreWindowState refills the list with CB_ADDSTRING. Setting the text goes through TWinControl::ApplyText. Any of these can probably make the control report a selection or edit change, most plausibly while it has the focus, and the handler passes that on as the user's change.

The second cause is ordering. On a user's pick, CBN_SELCHANGE arrives before the platform copies the chosen item into the edit field. A handler that reads Text() inside OnChange therefore sees the previous text. A third, smaller fault is focus. In an editable box the focus sits in the child edit window, or in the dropped list, not in the combo's own handle. A focus check against the box handle alone probably says false while the user is typing in it.

I mark the program's own changes with a scoped counter, programChange_, which a small RAII class raises and lowers. While it is above zero, CN_COMMAND returns early. I use a depth counter rather than a bool so nested scopes unwind correctly. A counter also stays correct if RestoreWindowState or a setter ever calls another guarded path.

The alternative the code suggests is to compare the new selection with the cached itemIndex_ and ignore notices that change nothing. That cannot tell a program-set index from a user pick that lands on the same value. It also does nothing for text changes. In InsertItem and DeleteItem the guard goes after the cached items_ are updated and wraps the handle branch. ApplyText becomes an override so SetText is covered without touching the base class.

For the pick text, on CBN_SELCHANGE with a valid itemIndex_ I write Item(itemIndex_) into the box before Change(). I do this only when the style's low two bits are CBS_DROPDOWN or CBS_SIMPLE, because a drop-down list has no edit field to update. Writing through ApplyText keeps the resulting edit notice from firing a second change. One thing still needs a look: the early return swallows every CN_COMMAND while the guard is held. I need to check whether CBN_EDITCHANGE or other notices do bookkeeping beyond Change(), such as refreshing cached text, that must still run during program changes. Focused() becomes an override. It is true when GetFocus() is the box itself or, through GetComboBoxInfo, its hwndItem or hwndList. The header's OnChange comment should state the contract: user changes only, with Text being the picked item.

Synthetic messages cannot reproduce the ordering, so tests need real input through SendInput. For a mouse pick and a Down-key pick, in both an editable box and a select box, the event must fire exactly once after the pick. In the editable box it must read "Gamma", the picked item's text. With the focus placed where a click leaves it, SetItemIndex, SetText and ClearItems must fire nothing. Focused() must be true for the box whose edit field holds the focus, false for the other box, and false once the form takes the focus.